When the validation registry's server stops answering during a draw, the panel pops up a message box. Until the operator clicks OK, that box takes the ball clicks, so balls called in the meantime are lost. The box also comes only once per draw and never says when the server is back. What is wanted is a quiet, visible warning on the panel itself. It should appear while the server is lost, explain the cause and what it means for the draw, and go away by itself once the server answers again, so that drawing continues without interruption.

Right now the constructor connects the registry server's `connectionLost` to `registryLost()`, which does nothing when the draw is idle or when `m_serverTold` is already set. Otherwise it calls `m_prompter.inform` with a fixed text that names `m_registry.location().host`. `ButtonManualClick` clears `m_serverTold` and calls `registryLost()` if the server is not connected at the start. The trouble is the modal prompt. It appears in the middle of a draw, and every click on a ball before OK lands on the box instead of the board. The operator learns about the server and loses balls at the same moment. Nothing tells them when it recovers, apart from the prompt's promise that the program will go back to the server by itself.

The registry side is moving to a watcher object, `RegistryWatch`, reached through `registry.watch()`. It probably offers `connectionLost` carrying a reason string, a `reconnected` signal, `isLost()` and `lastFailure()`. I still need to check those names against the registry code. With a reason arriving on the signal, the panel no longer has to build its own sentence from the host. It can show the watcher's text and add what it means for the draw: the draw goes on with the validated cards read last, so later sales may not be checked.

I am putting the warning in a red label under the validated count, positioned and sized to fit there, and hidden by default. The full explanation goes in its tool tip and accessible description. A non-modal box would stop blocking clicks, but it could still cover the ball grid or take focus. A label that is part of the panel does neither. Because showing the label again costs nothing, `m_serverTold` can go. A repeated loss only refreshes the tool tip, and a loss while idle still returns early.

Hiding needs care in several places. `reconnected` hides the label. Starting a new draw hides it and then, if the watcher reports `isLost()`, calls `registryLost(lastFailure())` again, so a server that dropped while idle is still flagged for the new draw. Ending a draw in `ButtonFimClick` hides it as well, so no stale warning stays on an idle panel. I am also tightening the readability check at draw start. A registry whose `access()` is `ValidationRegistry::Access::Unavailable`, meaning the server has not been read even once since the program started, gives nothing to check against. So it should block the draw the same way a busy file does, and not let the draw start with an empty set.

Other places have to follow. The header loses `m_serverTold`, gains `m_serverNotice`, and `registryLost` now takes a `const QString &`. The include switches from `ServerRegistry.h` to `RegistryWatch.h`. `ValidationRegistry` has to expose `watch()` and `access()`. I also need to look for any other callers of `server()` or of the old `registryLost()`.

The integration test should pin down the behaviour that matters. The label named `LabelServidor` starts hidden. After the server is paused it becomes visible, with a tool tip containing the watcher's reason ("pode ser alcançado") and not the unrelated "Nada foi registrado" message. Clicks on three balls, 5, 17 and 44, all register, so `LabelSorteadas` reads 3, while the count stays at its last value. After the server resumes, the label hides again, a new sale raises the count, and the prompter has shown nothing at all.